While the installer shows its progress page, the window refuses every close request, even while the package is still downloading and nothing has been installed or removed yet. Users should be able to give up during the download, after confirming an exit prompt. The download should stop, its files should be deleted, and the window should close. Once the setup program runs, closing should stay blocked.

Today CMainWnd::OnCloseRequest returns false whenever the progress page is current. InstallSession has no way to end a run, and the job interface only starts runs. I want InstallSession to report, from the events it has handled, whether the run is in its download phase (running_ and phase_ == kDownload). It should then ask the job to cancel. The job has the final say, because the download may finish while the prompt is on screen. On success the session clears running_, phase_ and the stopwatch without reporting anything, and the front end closes.

The harder part is the orchestrator. Cancelling has to win against DL_CODE_SUCCESS, which starts the setup program, and against DL_CODE_FAIL, which ends the job. So reactions should move between phases only through a compare-and-set on phaseMutex_, and EndJob should take the phase it expects to find. Cancel must also wait for any engine call in flight before it resets the engine. Tests should cover cancel during the download, cancel racing a success or a failure, and a refused second close request while the prompt is showing.